The Test Email button on the mail tab of the configuration dialog does nothing when clicked. An administrator cannot check a mail server before committing to it. Clicking it should send a test message to the server-failure address through the host typed in the box, even if that host is not saved yet. It should then report success, naming the recipient and the server, or report failure with the mail error. An empty host or sender should be refused with a prompt and the offending box highlighted. The buttons should not be usable while a send is in progress.

Right now frmConfiguration::btnTestEmail_Click has an empty body, so the button is wired to nothing. Everything it needs seems to exist elsewhere. ConfigureMailServer loads the mail client from the configuration, TheMailClient() exposes the client's Host, and a test-message sender is probably already in NotificationEmails. Prompt::Show, SetBackColour with kColourYellow, and WaitCursor are used elsewhere in the dialog.

I have to decide which settings the test uses. The point of the button is to try a host before applying it, so the typed host has to win. I call ConfigureMailServer first and then override Host with the trimmed text of txtHost. Every other setting stays the saved one, including the sender. The recipient is the trimmed server-failure address from its box. I could also copy the typed From address, port, and credentials into the client, but that would duplicate Apply's validation for a test. Taking only the host keeps the rule simple, and I will state it in a comment.

Validation comes before any network work. If the trimmed host is empty, I show "Please enter a valid SMTP host address", clear the box and paint it yellow. The From box gets the same treatment with "Please enter a from address". The From check may look odd, since the saved sender is what gets used, but a blank sender box still signals a setup that is not ready.

I disable btnTestEmail, btnApply and btnClose at the start and re-enable them on every path, validation failures included. The send runs under a WaitCursor, scoped so the cursor is restored before the result prompt appears. The success text echoes the box contents as typed, untrimmed, and the failure text puts the address in quotes followed by the client's error string.

The tests need a real SMTP endpoint. The fixture uses the shared SmtpServer, clears its inbox, and saves a loopback host where nothing listens, with the server's no-auth port and a short timeout. That way a pass can only come from the typed host being honoured. It also points the mail client's CaFile at the server's certificate and closes the connection in TearDown so tests don't share state.

The first test types a padded host, a different sender and a padded recipient. It pins down the exact success prompt with the untrimmed text, that MAIL FROM is the saved sender and not the typed one, that the recipient is trimmed, and that all three buttons end up enabled. The second test points the in-memory port at a closed port and expects the failure prefix, a "Couldn't connect" error and an empty inbox. The third test runs through host and sender set to spaces. For each it checks the prompt, the cleared box, the yellow back colour (WindowsColour(65535)) and an enabled Test button, and after both it checks that nothing was sent. It then checks that typing into a marked host box returns it to white, which probably relies on the existing text-change handler and still needs a look.